The scripted test engine can crash on every search or on none, but it cannot answer a few searches and then crash. That leaves no way to test what analysis does when an engine dies partway through a run: whether the run restarts the engine, keeps the positions it already stored, and loses only the ones the engine crashed on. The engine needs an option to answer a set number of searches and then abort.

Today the fake engine's "go" handler has two ways to fail: `abortOnGo` calls `std::abort()` on every search, and `exitOnGo` exits with a code on every search. Both fail on the very first search, so a job never stores anything before dying. The analysis side is moving to a loop that restarts a failed engine, resets its failure streak when the job stored at least one position, and gives up after `kMaxFailuresInARow` failures in a row. That reset needs an engine that stores something and then crashes. I am adding a count, `abortAfter` (default -1, meaning off), and a separate counter `m_goes` that goes up on every "go" while `abortAfter` is set. The engine aborts when the counter before the increment is at least the limit, so N searches are answered and the next one aborts. I keep `m_goes` apart from `m_searches` because that counter probably tracks something else and I don't want to change how it behaves. The counter lives in the process, so every restarted engine again answers N searches before it crashes. That is the pattern the test wants.

I check it after `abortOnGo` and before `exitOnGo` so that the abort path behaves the same as the existing one. With N of 0 it aborts on the first search. A value that does not parse gives 0 through `atoi`, so it aborts at once. The parser accepts the flag only when a value follows it, as `--exit-on-go` does, and the header comment documents it. The analyse test pins down the arithmetic: with one job and ten positions, aborting after 3 leaves 8 stored and reports "2 of 10 positions were not analysed". A second run finishes the rest and exits with 0. Then `--exit-on-go 3` with `--redo` checks that an engine that fails immediately is given up, with all 10 reported as not analysed.